The options dialog tests do not build cleanly under the project's stricter compiler settings. The expected saved-settings lists rely on plain string literals turning into QStrings on their own, which is probably forbidden when implicit ASCII casts are switched off. One unbraced `if` that wraps a gtest assertion draws an ambiguous-else warning. Other test files are getting the same tidy-up. I want this file to compile with no warnings under those settings, and every test must keep checking exactly what it checks now: the same keys, values, order and messages.

Two tests in this file, the animation OK-button test and the snapshot profile test, compare `savedKeys()` against a list built as `QStringList({"AnimationOptionsSize|7", ...})`. That form only compiles because each `const char*` converts implicitly to `QString`. The stricter build probably defines `QT_NO_CAST_FROM_ASCII`, which removes that conversion, so these two expressions fail to compile. The test above them already does string work explicitly with `QLatin1String` and `QStringLiteral`. So the file mostly follows the rule, and these list literals are the outliers.

One fix is to wrap every element in `QStringLiteral`. That would work, but the lists hold ten and seven entries and would become hard to read. I would rather add a small helper near the top of the file. It takes a `std::initializer_list<const char*>` and appends each entry as a `QLatin1String` to a `QStringList`, and then both call sites keep their current shape. Latin-1 is fine because every expected entry is plain ASCII: a key name, a pipe, then a number or True/False. The result is still a `QStringList` compared with `EXPECT_EQ`, so the comparison, the element order and the failure output stay the same. The helper needs its own descriptive name. The companion recording test has to rename its `tick` helper to `tickBox`, which suggests that generic short names are worth avoiding here.

The second problem is in the presets/size-mode test. There, `if (QLatin1String(row.typed) == QLatin1String("5"))` is followed by an unbraced `EXPECT_EQ(...) << "not while typing";`. gtest's assertion macros expand into their own if/else, so GCC and Clang warn about a dangling else. Under warnings-as-errors that stops the build. Braces around the body remove the ambiguity and change nothing at runtime, because the assertion still runs only for the row typed as "5". I should check the rest of the file for other assertions sitting under a bare `if` or `else`, and fix any I find the same way.

Other files are getting the same cleanup: an explicit `<algorithm>` include in one place, `<QFileInfo>`, `<QSet>` and `<cmath>` plus the helper rename in the recording test. This file may also need `<initializer_list>` if nothing pulls it in already, and that still needs a look.

No new test is needed. What matters is that the existing assertions keep their meaning. The animation test should still expect its ten `Animation*` entries in the same order, and the snapshot test its seven `Snapshot*` entries. The "not while typing" check should still fire only for the "5" row. A clean build under the strict flags with the same tests passing is the proof.